The operator table misbehaves when several workstations use it at once. Two people can press "添加" together, be offered the same number, and both operators end up stored under it. Two workstations opening a new database can each create a "first administrator". Hashing a clear-text password at login can overwrite a password change made elsewhere at the same moment. A password change can land on a newcomer who was just given a deleted operator's number. Each of these races should leave the table consistent, with no repeated numbers and no lost or misplaced passwords. Multi-workstation setups are normal, so this needs fixing.

Today `OperatorStore::insert` opens a transaction, looks up the drafted number with a `select count(*) ... where 编号 = ?`, and moves on with `nextNumber()` for up to 20 tries until it finds a number that looks free. It then inserts the row with the hashed password and one boolean per right. The comment in that code says plainly that 编号 is not a unique key. The check and the insert are two separate statements, so two workstations can both see the count as zero and both insert. A transaction alone probably does not stop that kind of phantom insert.

The same check-then-write pattern probably sits behind the other three races. First-administrator creation presumably checks that the table is empty and then inserts. Replacing a clear password at login reads the row and writes a hash. A password change finds the operator by number, so it can hit whoever holds that number now.

Locking the table, or making the retry loop longer, would only narrow the window. I would rather have the database enforce it. The plan is a unique key on 编号, added during schema upgrade once any existing repeats have been renumbered. Writes then go through `runCommand`, so a clash becomes a retry that takes the next number. The retry budget goes up to a named limit of 50, chosen so that more workstations than that are not expected to add operators at the same time. The insert also checks whether the trimmed name already exists before it stores anything. Other files carry the renumbering report, the `keysAdded` count and the login-side messages. In this file I need tests that hit every interleaving.

The tests use `raceAtEveryStatement`. It resets the table, runs two bodies on separate connections with a pause at each statement, and then checks an invariant. Bodies that need one build a `TBast` from their own `Database`, which is why `Bast.h` has to be included. The newcomer race writes its delete and insert through `runCommand` with an explicit `Transaction`, which needs `Transaction.h`.

Here is what each test must pin down. In `twoAddsAtOnce`, both saves return `Saved` even though both drafts ask for 0002. The numbers used are exactly {0002, 0003}. Each name sits under the number its own call reported and keeps its own rights, and the table ends with three distinct numbers. In `twoFirstAdministratorsAtOnce`, exactly one call succeeds. One row remains, numbered 0001, named after the winner, with a hash that verifies the winner's password. In `clearPasswordReplacedAgainstAPasswordChange`, the change must always succeed. The final value is a hash of "new" that does not match "old". If the replacement returned a value, that value must verify "old", so a hash of the old password never overwrites the new one.

In `passwordChangeAgainstAReplacedOperator`, the returned row may be missing. If there is one, it must be 小李's and carry the new hash. 阿杰 must always keep 0002 and the untouched 'z', and 小李 must be gone. The check that 阿杰 keeps 'z' is one that catches a write keyed only by number. The main edge cases are a race where one side finishes before the other starts, and the delete landing between the password change's read and its write. Running every interleaving covers both without me having to list them by hand.